The engine tests carry a lot of boilerplate. Every suite writes its own named callback functions, file-level counters and "name " + std::to_string(value) strings just to record what happened. This makes the tests long and hard to compare. I want the shared fixture to support short, uniform call recording so suites can log calls and check them in one way.

Right now CallRecorder only has Add(const std::string&), backed by a static std::vector<std::string>. The fixture's Calls() also returns that full vector type. So the input tests build strings like "hit " + std::to_string(k) in five separate free functions. The loop tests keep their own order vector and renders counter. The window tests count minimizes, restores and resizes in globals. I'll add an Add(const char* what, u32 value) overload that produces the same "what value" text with a single space, so existing expectations keep their exact form and callers can pass inline lambdas. A short Lines alias for std::vector<std::string> keeps Calls() and table-driven expectations readable.

The overload concatenates what + (" " + std::to_string(value)). Building the std::string first is required, because adding a const char* to a string literal would not compile. Signed values such as an i32 width convert to u32, which is fine for the positive sizes recorded here. The other suites then drop their private globals and record through CallRecorder. Tests should pin exact strings like "resize 800" and the ordering of "update", "render" and "timer".